The sourcecode writer, like the other output writers, ends the whole run when it meets a problem. That covers a missing destination name, a name that is the source bitmap, a file it can't create, and bytes that don't reach the disk on close. It also takes the full run options when it only needs the output-related settings. I want it to report such a problem back to its caller and stop, so the caller decides what happens next. It should depend only on what output needs. Successful output must look and behave exactly as it does today.

Today WriteSourceFile takes RunOptions and calls OpenOutputFile and CloseOutputFile. Those helpers call FailRun on any problem: an empty name, a name that is the source bitmap, a handle that could not be created, or a close that reports unwritten bytes. So a failure never comes back to the writer. The run just ends inside the helper. Every internal helper in this file (AppendByteValue, BuildDataLine, LastByteLine, EmitLine, WriteSprite) also takes RunOptions, even though they only read things like hexOutput, byteDirective, commentMarker, realColors and verbose.

The shared output helpers are moving to a new shape. OpenOutputFile now returns an Outcome<FileHandle> that holds either the handle or a Refusal. CloseOutputFile returns Refused and no longer takes options. Writers get an OutputOptions struct that carries only the file names, the directive and marker text, and the display flags. With that shape, this writer should become a function returning Refused. It takes OutputOptions, and its helpers take OutputOptions too. All the fields they read are in that struct, so nothing else in their bodies needs to change.

I could keep RunOptions and call FailRun from this writer. But that leaves the writer able to end the run, which is exactly what the new helpers stop doing. It would also pull run control back into output code. Following the same pattern as the binary, SpritePad and preview writers keeps them all consistent. On open, I check RefusalOf(opened) and return the refusal as it is, then take the handle with std::get<FileHandle>. On close, I return the Refused result when it is set, and return an empty Refused at the end on success.

There are some edge cases. If the open is refused, nothing is printed, not even "> writing data to file:", because that line comes after the open. If the close fails, the "> ...done!" lines must not appear, so the close check has to come before them. One case is left as it is. If something fails mid-write, the sprite lines already emitted with -v have already been shown on the console. Callers of WriteSourceFile now get a value back and need to pass the refusal on. They still need a look, along with whatever builds OutputOptions from RunOptions, to make sure sourceFile and the other names are filled in.

Tests should check three things. An empty sourceOutputFile returns a refusal with the line "> Error: No destination filename for sourcecode output." and writes no file. A sourceOutputFile that names the same file as the source sheet is refused with the source-bitmap line. A normal table still produces the same source text in both hex and decimal modes, including the align-byte or attribute line for each sprite, and returns no refusal.